The camera record's frame slots and displayed-frame rate are loose fields. A free helper swaps the slots, and callers lock whichever std::mutex they think guards them. That makes it easy to read a slot pointer without its lock. I want slot exchange and rate counting to own their state and locking, with every caller updated to match.

In this file, DrawFrame and RedrawShownFrame take record.displayLock with std::lock_guard<std::mutex>. RedrawShownFrame then reads record.showSlot directly to size the redraw by width and height over stepX and stepY. The display side now moves the slots into a record.slots group with Take/Publish and its own slotLock, and the project locks through platform::MutexLock. So this file has to follow: both functions take displayLock through platform::MutexLock, and the shown slot is reached as record.slots.showSlot.

I bind the shown slot to a const reference first, which keeps the CeilDivide calls readable. The read stays safe because showSlot changes only under displayLock, which ShowNewestFrame's comment states. That makes slotLock unnecessary here. The early return when displayWindow is 0 stays as it is.

The display tests should still find showSlot's objectCount under displayLock. A redraw racing a new frame should always draw one frame's dimensions.